The command-line host runs the output commands: save definition, flat-pattern CAD, sheet CAD and the dimension report. Today it cannot tell reliably what each one did. It clears the I/O error, runs the menu handler, and then guesses from the error text and the file's modification time whether anything was written. That guess breaks when a write lands within the same timestamp, when the user cancels, or when bad input stops the command before any file is chosen. Each output command should report for itself whether it wrote, failed with a message, was cancelled or was refused. The window's menu items should behave as they do now.

At present the engine's output entry points are void menu handlers: MenuSaveFlatCADClick, SaveCADSheetClick and MenuDimensionFileClick. SaveCadView, SaveCadViewTo and WriteSquareBendReport return only a bool. The CLI's RunOutput calls the handlers blindly. It then infers "written" from LastIOError being empty, the file existing, and the modification time having changed. That leaves cancellation and refusal indistinguishable from "nothing happened", and it makes success depend on timestamp resolution. The real cause is that the commands know their outcome and throw it away.

I'll have these commands return an OutputOutcome with Written, Failed(message), Cancelled and Refused cases. The flat CAD, its oblique variant, the sheet CAD and the dimension file get named methods that return it, and the menu handlers become one-line wrappers so the window keeps its behaviour. WriteSquareBendReport returns Written, or Failed with the same message it already puts in SetIOError and shows. The definition save gets the same treatment through SaveDefinitionCommand: refused on a bad input read, cancelled on an empty path, failed with LastIOError. I'm keeping LastIOError, because other hosts read it. I'm not just tightening the timestamp check, because any file-system probe stays racy and still can't see a cancel.

The CLI then drops ModifiedTime and the pre-run SetIOError clear. It prints outcome.message on failure and records outcome.written(). An unknown command maps to Cancelled. Tests should pin down several things: a write over an existing file counts as written even with an equal timestamp, an empty dialog path gives cancelled and not failed, a bad number gives refused, and a write error exits with status 1 and prints the message.